Some lines in the custom combo box source, and in at least one other source file, do not match the project's current formatting configuration. Running the formatter rewraps them, which adds noise to unrelated changes and can trip formatting checks. These files should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and stay easy to review.

This is a formatting-only pass. In drawRow, the ternary that picks the owner-draw itemData is wrapped over three lines even though it fits on one continuation line after the assignment. In itemString, the guarded std::copy into the caller's buffer sits on a single line that runs past the column limit, so the formatter wants the body on its own indented line. In comboProc, the WM_NCCREATE case spreads its call to change with an empty lambda, and the DefWindowProcW return, over several lines. Its neighbours, such as WM_CREATE, keep short case bodies on the case line, so that case should be collapsed the same way. In the other file, the TreeEntryData constructor call and the TreeEntry constructor signature are rewrapped so more arguments fit on the first line. I take all of this to be the formatter's output rather than hand-tuned wrapping, because it settles style arguments without debate.

The key point is that nothing changes meaning. The bounds check, index >= 0 and index below items.size(), still guards the vector access with 0 as the fallback. The copy still includes the terminating null and is still skipped when lengthOnly is set or out is null. WM_NCCREATE still runs change before falling through to DefWindowProcW. There is no new logic to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.